The File menu needs an "Abrir Recentes" pop-up listing recently opened projects, rebuilt while the program runs. Today the Qt-backed CMenu can only be filled from menu resources, so the ported frame code cannot make a pop-up, add or insert entries and separators, take one out, or read an entry's text. It should support the MFC calls that code uses (CreatePopupMenu, AppendMenu, InsertMenu, DeleteMenu, GetMenuString), addressing entries by position. Removing the recent entry whose own command is running must not crash, and an inserted pop-up must belong to the menu that receives it.

Right now CMenu wraps a QMenu and fills it from resource items through Fill and Wrap. It keeps wrappers for sub-menus in SubMenus and finds commands by id through FindAction over AllMenus. Nothing edits a menu after that. The recent-projects list changes whenever a project is opened or saved under a new name, so the frame has to build and rebuild that part of the File menu itself.

I am only supporting MF_BYPOSITION. That is how the recent list is addressed, and by-command lookup would need its own rules for pop-ups. Any other form returns FALSE. A private ActionAt gives the QAction at a position, or null at or past the end. This suits QMenu::insertAction and insertSeparator, which append when the "before" action is null, so inserting past the end appends. AppendMenu is just an insert at GetMenuItemCount. A string entry becomes a QAction parented to the menu, with the id stored in its data. That matches what CFrameWnd reads when it connects triggered to RunCommand. New actions are not connected on their own, so the frame has to do that after building. That is why I am splitting the connect loop in InstallMenu into ConnectMenu, and the main frame probably needs to call it on the rebuilt pop-up.

Inserting a pop-up moves ownership. The popup's QMenu gets the title and is reparented to this menu. I keep its window flags so it stays a pop-up window and does not become an embedded child. A new CMenu wrapper takes that QMenu and the popup's own SubMenus, so FindAction and AllMenus still reach them. The caller's CMenu is cleared and marked not owned, so its destructor frees nothing. The new wrapper's Owned stays false because the parent QMenu now owns it.

DeleteMenu takes the action out of the menu at once, so positions shift straight away, and drops the matching SubMenus wrapper. It destroys the popup or action with deleteLater, not delete. The entry being removed may be the very action whose triggered signal is running, for example a recent entry that reorders the list. For a pop-up, deleting the QMenu takes its menu action with it. GetMenuString returns the action's text, which for a pop-up is its title, or an empty string past the end.

Tests should cover these cases:
- appending and inserting at a position, and that a position past the end appends
- separators
- the popup's title and its new parent, and that the popup is left empty afterwards
- that FindAction reaches commands inside an inserted pop-up
- FALSE for out-of-range deletes and for calls without MF_BYPOSITION
- that deleting an entry from inside its own triggered handler does not crash